Sale entries today keep only the last SQL error and statement on the object. Each caller has to remember to read and log them, so failures get lost or are reported unevenly. Nothing ever retries a stock change that is picked as a deadlock victim, even though tills selling the same batch at once are expected. There is also no way to read back one stored line of a sale under a lock, which returning or removing a line needs. I want failures logged in one place under a sale category, deadlocked stock changes retried, lost connections failing cleanly, and a locked read of a single stored sale line.

Right now SaleEntry builds QSqlQuery objects by hand. On failure it calls fail(), which stores a QSqlError and the statement text in m_lastError and m_lastStatement and returns false. The screen then has to remember to call a logging helper on the entry. In CPOS that is logFailure(entry) after a failed readStock. The screen also creates a throwaway SaleEntry for each scan. The error state is therefore per object and easy to drop. changeStock runs inside a locking transaction, but a deadlock simply fails the sale, and a dropped connection gives no clear "nothing written" guarantee.

I'm moving the statements onto the shared SqlCall and Transaction helpers and giving the sale code its own logging category, lcSale, declared in the header and defined in the source. Each call then logs its own failure, and lastError() and lastStatement() can go, along with the two members and fail(). selectByCode becomes static, takes a SqlCall that is already prepared with its statement, and only binds ":bar_code" and steps to the first row. createSale now returns the insert id as a number turned into a string rather than lastInsertId(). changeStock's contract grows: a deadlock reruns the whole change, and a lost connection fails with nothing written. That retry only works because the figure is recomputed from stored values inside the transaction.

I'm adding readLine plus a StoredLine struct. It selects by ID and TRANSACTION_ID with FOR UPDATE, so a line from another sale is NotFound, and it carries the returned flag and the sub-unit figures the caller needs to undo stock. Callers of lastError() and lastStatement() need a look; CPOS now goes through a SaleSession instead. Tests should cover readLine matching on both the line and the sale ids, a deadlock in changeStock retrying to the correct stock figure, and createSale returning the new id.